The boundary-reach tests do not check the indexed answers for the hard cases. The sets that stress precision are each asked only a few times before being thrown away: rings at scales whose squares underflow or overflow, rings far from the origin, queries on a point, and two points whose squared distances order differently from their hypots. As a result, they only ever test the plain walk. I want every one of these sets, and the ordinary boundary-like sets, asked enough times to reach the indexed answers as well. Every nearest and farthest result must match a walk over every point bit for bit.

Today there are two tests. The first builds a boundary-like set, once plain and once with a NaN point appended. It keeps one `CBoundaryReach` for 400 queries and compares each answer with `walkedReach`. Those sets only live at the boundary's own scale. The second test builds rings of 180 points at scales from 1e-170 to 1e160, each about the origin or about 1e6. It asks six questions, but it constructs a fresh `CBoundaryReach` for every question. Its own comment says a set asked only a few times walks its points ordered by their squares. So every ring answer there comes from the walk path, never from the index a well-used set switches to. The pair `a`, `b` shows squares ordering against `std::hypot`. It is asked once per set, so it also never reaches the index.

The gap is that the index is exactly where the comparison between squares and hypots can go wrong. Ties on a ring, a query sitting on a point, squares that underflow to zero or overflow to infinity, and coordinates offset by 1e6 all matter there. None of it is checked today. I do not want to add a third test that duplicates the loop. Instead I will fold everything into one table of sets. Each set carries its points, a characteristic size and a centre. Each set gets one `CBoundaryReach` and 60 questions, so the first few walk and the rest go through the index. The expected value is always the walk to the bit.

The ring construction moves into a helper, `ring(r, c, rng)`. It still makes 180 points with every seventh a hair (1e-15 relative) farther out. The extra point now sits inside the ring at up to 0.9 r. Before, it sat at up to 3 r, which could put it outside. Keeping it inside leaves the ring's ties as the farthest candidates. The two boundary-like sets get size 60 and centre (50, 30). That roughly matches the old spread of -10 to 110, so most queries still land in and about the points. The `a`/`b` sets are `{a, b, {2, 0}}` and `{a, b, {0.5, 0}}` about the origin with size 1. They keep the two `ASSERT`s on squares versus `std::hypot`, still read through `volatile` so the compiler cannot fold its own hypots.

For the questions, question 0 is the centre and question 1 is `set.points[1]`, an exact hit. For a ring, that is a point on it. For the `a`/`b` sets, it is `b`. Questions up to 44 fall within 1.2 sizes of the centre and the rest within 40 sizes, which are far off. The start value is random up to 3 sizes. Sometimes no point is nearer than it, so the start must come back unchanged, and the walk decides that too. At scale 1e-170 with offset 1e6, the ring's coordinates probably collapse onto the offset. That is fine, because the walk still defines the answer.

For the NaN set, the walk's treatment of a non-finite point stays the reference. The index must skip or handle it the same way. At 1e160, a query 40 sizes away has squares that overflow. At 1e-170, near queries have squares that underflow. Both must still match the walk's hypots exactly.

Failure messages name the set index and the question number, which is enough to rebuild the case. The separate EXPECTs on the `a`/`b` sets go away. Their property is now the general rule that the centre query, among others, equals the walk, whose hypot makes `a` the nearest with the far point and `b` the farthest with the near one.